Several consumers interpret register rows on their own: the value tables, the CSV run record and the trend. Each one re-parses the type and byte strings, tracks running register indices, and hard-codes where block B starts. The same decoding should exist in a single place so the consumers cannot drift apart.

Today the value-text header declares RegisterValue, which decodes a row by comparing a type string against "integer", "short", "double" and "float". It returns nothing for unknown types, and RegisterValueText gives empty text for those. Every caller also has to supply the row's first register index itself. The run record and the register sheet each parse def.Bytes with from_chars and accumulate indices. The run record and the trend tab each carry their own kBlockB = 121. That duplication is fragile, so I am moving the availability-and-decode logic onto ModbusRegisters as a Value method that takes a typed ValueType. Callers will then take Decoder, Index, Count and Block from the register definition instead of recomputing them.

With an enum in the signature, the unknown-type case can no longer occur, so RegisterValueText always returns "Unavailable" when no value exists. Integer and short still print as unsigned integers, and the other types still go through FormatGeneralFloat. The optional include and the RegisterValue declaration can go. Tests should pin down the sentinel boundaries, which Value now has to reproduce: an integer at or above 0x7F7FFFFF is unavailable, a short of 0xFFFF is unavailable, and a negative double or float stays valid. They should also cover the per-block cell blanking in the run record.